After an import, the register is refilled by code that clamps the top row to a full last screen, positions the account at that row and draws the records itself. Several other callers in the register code repeat the same steps in slightly different forms. The balance check also uses loose integer codes, and the account flags are set as 0 and 1. The import path should refill through the register's single shared way of doing it, and should use the typed balance result and true/false flags, so every caller behaves the same.

Today RefillRegister in this file computes balances and shows an error when the result is not kBalancesOk. It then clamps the requested topIndex to LastScreenTopIndex(), stores it in g_Account.topIndex, calls PositionAtTop and DisplayRecords(g_Account.current), and finally updates the scroll bar. MultiRecords::Refill, ShowLastRecords, ShowRecordAt and a RefillFrom helper each do their own variant of this: some clamp to the last visible record, some to a full last screen, and all of them call ComputeBalances. The register is moving to owning its own top index, so MultiRecords::Refill takes a RefillAt that says where to start, and DisplayRecords no longer takes the current node.

Here I keep the local balance call, because it is the one that reports an error. Then I ask for RefillAt::FullScreen(index), which keeps the "full last screen" clamp. Refill computes balances again for every mode except Here. That second computation is redundant but harmless, and it is simpler than adding a flag to skip it. I rename the parameter to index because it no longer names a stored topIndex. In ImportFile, the overflow check compares against BalanceResult::Ok. The log's %d needs an explicit static_cast<int>, since a scoped enum will not pass through varargs cleanly. needsSaving becomes true.

Other callers of g_Account.topIndex, PositionAtTop and the old DisplayRecords signature still need a look. A test should confirm that after an import which touches a record near the end, the register still shows a full last screen and the scroll bar matches. It should also confirm that a balance overflow still refuses the import with the same message.